When a save or delete runs into another user's change, the clash question tells the user only that the row changed. It does not say which fields differ, who changed them or when, so the user has to choose Overwrite, Reload or Cancel blind. The question should name the differing fields along with who last changed them and when. Separately, a save that meets another user's change to other fields only should be able to keep both changes and say so, rather than ask about it.

Right now the open row's `resolve` reloads the row as stored and calls `ask(clash, action)` with nothing more. The dataset's `ask` works the same way and passes only the row. The dialog text is built from the clash kind, the row name and the action. To describe the clash I need three records: the row as it was loaded (`stored_`), what the screen would write, and the row as stored now. I will pass these to a `ClashReport` and then add stamps from the change history (`changelog::lastChanges`). So `Ask` takes a `details` string, and `resolve` takes `now`, which is null for a delete. For a delete the screen side falls back to the loaded row, or to the asked row if none was loaded. Reading the history is best-effort. If it fails, the question still goes out without names or times. The dataset side has the same gap, so its `ask` needs the loaded record as well, and null means a new row.

For merging I add `merge()`. When the change is keyed and the row was loaded, it reads the current row. It returns false if the row is gone or the report says the changes are not mergeable. Otherwise it rebases `now` onto the current row, moves `stored_` to that row, and adds a note to `Done::merged`. On a successful save, `current` then carries the merged row.

I am not wiring `merge()` into `save` yet. The random-action tests' model assumes every save stores exactly the screen, and merging would break that. Tests should pin down that `details` names only the differing fields, that it comes through without stamps when history is unavailable, and that `merge` refuses when the same field is changed on both sides.